The start values of the comparison window's inputs are written down more than once. The window's constructor hard-codes the trip kind, the trip count of 10, 10 fares per book, 11 tickets per book, fares mode and the spin limits. The inputs structure repeats the same figures, and the data-file reader has its own defaults. If one of these is changed, the window can open with one value while a file that leaves the input out loads another. I want one set of start values that the window, the inputs and file loading all share, with no change in behaviour today.

Right now the ComparisonForm constructor fills LabeledEdit2, 3 and 4 with the literal texts "10", "10" and "11". It sets UpDown2, 3 and 4 to the positions 10, 10 and 11 with maxima 180, 100 and 100. It sets tripKind_ to TripKind::RoundTrip and turns radio1_ on and radio2_ off. ComparisonInputs repeats these figures as default member values, and the file reader has its own kDefault constants, with the trip kind given as the bare index 1. Nothing ties these copies together. The spin maxima are the one exception: kMaxTripCount and kMaxBookFigure already exist beside the inputs struct, and the constructor simply does not use them.

I'll put named start values next to those maxima: trip kind, trip count, fares mode, fares per book and tickets per book. ComparisonInputs, the file defaults and this constructor will all refer to them. In the constructor the edit texts will come from std::to_string of the same constants the spins use, so text and position cannot drift apart. radio2_ becomes the negation of the fares-mode value, so exactly one radio is on. The spins will use kMaxTripCount and kMaxBookFigure for their limits. For the file reader to derive its trip-kind default at compile time, TripKindIndex has to become constexpr, and RidesPerTrip with it. I'm keeping the start values as int16_t to match the spin and struct fields. The empty text edits (fare, book price, pass) stay empty, as the comment on the constants says.

This should not change behaviour, because every figure equals the old literal. A test should open a fresh form and check that the edits read "10", "10" and "11" and that the spin positions and maxima are as before. It should also check that RoundTrip is selected with the fares-mode radio on and the other off. Finally, loading a file that omits these inputs should produce the same values as the fresh form.